The tare table editor can read the gauge's table into ttFromUlmar.txt, but every read overwrites that one file, so there is no lasting record of which gauge a table came from or when it was read. There is also no way to check whether a table on disk matches what a gauge holds, short of reading it and comparing by eye. Each read should also keep a copy named after the gauge's plant number and the time, while ttFromUlmar.txt stays as it is. The editor should offer "Сравнить с прибором", which reports either that the tables match or which rows differ.

The editor tests already drive the read from the gauge. They trigger actLoadFromUlmar against the simulator, expect an information box with the gauge's tare text, and check that the tare exchanges run back to back with polling resuming afterwards. Nothing there says the read leaves anything besides ttFromUlmar.txt, and nothing covers comparing a table with the gauge. The header comment describes only reading into a file and writing into the gauge, so I will extend it to cover the copy named after the gauge and the comparison.

For the kept copy, I add checks to the existing read test. I take the plant number from the simulator's first gauge instead of the device object, so the name is checked against what the gauge actually holds. Then I list the test folder and filter it with a pattern anchored on that number, an underscore, eight digits, a dash, six digits and ".txt". I don't pin the exact time, because that would make the test depend on the clock. Exactly one such file must exist, and its bytes must equal those of ttFromUlmar.txt, since it is the same read. ttFromUlmar.txt must keep its name and its format, which I pin with the "ttFromUlmar=10" line between CRLFs. The status panel has to name the kept file so the operator knows where it went.

I don't test the plant-number lookup itself here. The link-level tests cover that: the device object's number when it is known, otherwise one signature request after the table. In the editor I only care about the visible result.

The comparison gets its own test. With no file open the action must be disabled, because there is nothing to compare. After a linear fill of 10 points and a read, the open table is ttFromUlmar and the action becomes enabled. A compare at that point must show a single information box whose text contains "совпадает". Next I change the gauge in the simulator: point 4's level goes up by 5, and a further point is added at index 10 with 20000 mm and 100. Comparing again has to raise a warning. Its details must have exactly two lines. The first starts with "Строка 4: в таблице ", and the second ends with "в таблице нет строки; в приборе 20000 мм, 100 %". Checking both sides of that second line covers the case where the gauge has a point the file lacks. I only check the start of the first line because the float formatting of the changed level is not something I want to freeze. The box text itself must also contain the first difference, because the editor lists a few differing rows in the box, not only in the details.

The comparison only reads. Afterwards the editor must still report Modified() and still have ttFromUlmar.txt as its current file, so comparing changes neither the text nor its modified mark. Refreshing the grid from the gauge, or clearing the mark as a side effect, would be easy mistakes to make, and this check catches both.

Script->Boxes accumulates across triggers, so I index the second box explicitly and don't clear the list in between. The simulator edits go through WithSim so they reach the gauge the link talks to. The details split on '\n' assumes one line per differing row, and that is the format I want the warning to keep.